The frame benchmark times each scene twice, once drawn with immediate-mode calls and once replayed from captured arrays. It never measures what a frame costs when it draws nothing. Without that floor we can't tell how much of a scene's frame time is its drawing and how much is clearing, swapping and waiting on the display. We want one more run at the end that only clears the buffers and swaps. It should be reported on the same "frames" line as the others, marked clearly as neither a scene nor a draw method, so its numbers can be subtracted from the rest.

Right now a Phase holds a SceneRoutine pointer and a Replay pointer, and exactly one of the two is set. main pushes two phases per scene: one with the routine and one with the replay. drawFrame calls the routine if one is set and replayFrame otherwise. reportPhase works the same way. It takes the name from whichever pointer exists and prints draw=immediate or draw=arrays. So every phase draws something, and there is no baseline for the fixed per-frame cost.

The simplest baseline fits the structure already there: a phase with both pointers null. I'll add a small clearFrame that clears colour and depth and calls glutSwapBuffers. drawFrame's else branch becomes "else if replay", then a final else that calls clearFrame. I'm assuming the routine and replay paths also end in a clear and a swap. That looks likely but I should check, because a fair floor has to include the same clear and swap they do. A separate flag or a third pointer type would add state for a case that "neither set" already expresses, so I'll rely on the nulls. Today reportPhase dereferences phase.replay whenever routine is null. That would crash on the new phase, so the name and the draw label both need a three-way choice. The name becomes "none" and draw becomes "clear". This keeps the output format parseable as before, and existing consumers keep seeing the same keys.

I'll push the empty phase once, after the per-scene loop in main, so it runs last. The existing first-frame handling still applies to it unchanged: the first frame's time is reported apart and not counted. For this phase that frame loads no assets, so its first_frame_ms should come out small, which is a useful sanity check in its own right. The cores figure is computed the same way as for the other phases, so it shows the CPU cost of a frame that draws nothing.

A test should check that the run ends with exactly one line showing scene=none and draw=clear, that the scene phases still print immediate and arrays, and that nothing dereferences a null replay. Its median_ms should be at or below the scene phases' median_ms on the same machine.